The row convolution is a hot path and runs only as plain scalar code, even on processors that could do several multiply-adds at once. It should run faster on AVX2-capable machines while producing bit-identical results on every processor, so that output never depends on the hardware.

convolveRow first sets each pixel to row[x] * mask[0], then applies taps 1 to n-1 one after another across the whole row. It is written this way so the inner loops walk contiguous memory and every pixel still receives the taps in order. That makes the interior loop a good vectorisation target, but the build targets a generic baseline, so it stays scalar. addTap takes a double weight, so the interior arithmetic is in doubles, and AVX2 handles four at a time. Hand-written intrinsics or raising the global architecture flag would both work. Intrinsics duplicate the loop, and a global flag drops older CPUs. Asking for target_clones of "avx2" and "default" keeps one source and lets the loader pick a version at run time.

The main risk is determinism. If the AVX2 clone fuses a multiply with the following add, it rounds once instead of twice, and the results drift from the default path. So the avx2 clone must be built without FMA. I still need to check that the build does not turn on FMA or contraction some other way, for example through -ffp-contract. The order of taps per pixel must stay the same, and the edge handling through last = w - 1 must not change. A test should run convolveRow on the same inputs through both clones, with odd widths, tiny widths and several mask lengths, and require bitwise-equal output.